Each conversion run makes a full byte-for-byte working copy of every mailbox before searching it. Where the file system cannot clone, this doubles what a run writes to disk. The mailbox should be used without duplicating its data, and a real copy should be made only where that is impossible.

In MakeWorkingCopy, when the clone attempt does not succeed (or cloning is compiled out, so cloned is false), the code fstats the input and copies every byte into copyPath through the already-open out descriptor. The search only reads the working copy, and the message files are cut from the mailbox itself, so a second directory entry for the same data serves just as well. It writes nothing and leaves the source untouched. So when there is no clone, I close out, unlink copyPath, and try ::link from FileName. If that succeeds, I close in and return true.

Hard links fail on FAT and on some network shares, and the same error path covers a cross-device copyPath. In those cases I reopen copyPath with O_TRUNC and 0600 and fall through to the existing byte copy, which I gate with a second `if (!cloned)` check. If the reopen fails, I set errorCode from errno, report it through fail, close in, and return false. Tests should show that a linked copy has the same content as the mailbox, and that the copy fallback still produces identical bytes.